The chart's data pass collects line points into a vector and hands that vector to the canvas. The pass is being moved onto a fixed point buffer, and the canvas cannot draw from it without first copying the points into a vector. Thin and solid polylines should draw straight from any contiguous run of points. Existing callers that pass a vector must keep working.

Today TCanvas::Polyline, thinPath and solidPath all take a const std::vector<TPoint>&. None of their bodies needs vector ownership. thinPath only uses size, indexing, back and front, which a std::span<const TPoint> also offers. So I change those three to take a span. The data pass, which will keep its points in a plain TPoint buffer with a count, can then pass a span over the kept points directly. To keep other callers building unchanged, I leave a vector overload of Polyline that forwards to the span one. Even without it, a call site with a vector would still build, as a vector converts to the span implicitly. This needs the span header.

The wide-pen branch is the edge case. strokeWideOpen, and the helpers behind it such as thinPixels and stampNibs, still take vectors, so there I build a vector from the span's begin and end. That copy only happens for wide pens, so I leave those signatures alone for now. The early return for fewer than two points does not change. A test should pin down that pixels are unchanged, for example lines that continue from their end when layer, width or pen style changes.